Reading a dotenv file and reading a secret file each carry their own copy of the same logic. That logic opens the file as UTF-8, reads it, closes it even when the read fails, and turns an OS error or a decoding error into a short reason for the problem record. Because there are two copies, a fix or change to how unreadable files are reported has to be made twice, and the two could drift apart. The goal is a single shared way to read a UTF-8 text file. The problems reported for dotenv and secret files should stay exactly as they are today.

Right now `dotenv_variables` and `read_secrets` each open the path through `builtins.open` with `encoding="utf-8"`. Each reads inside an inner try that closes the file and rethrows on failure, then closes it on success. The outer handler catches only `OSError` and `UnicodeDecodeError`, rethrows anything else, and builds a reason: `os_reason(error)` for OS failures, the fixed text "not UTF-8 text" for decoding failures. One difference between the two copies is what they do with the text. The dotenv path keeps it as a `py::object`, while the secret path casts it straight to `std::string`. They also differ in the prefix of the problem message and in whether they return or continue.

I'll pull the shared part into a small free function near `os_reason`. It takes the path and a `std::string&` for the reason, and returns the text as a `py::object`. It returns a null `py::object` when the file cannot be read, and fills in the reason. I prefer this to something like `std::optional<std::string>` because the dotenv caller wants the Python object and the secret caller wants a C++ string. Returning the object lets each caller convert only if it needs to, and a null handle is easy to test with `!text`. Exceptions other than the two handled ones still propagate unchanged, as they do now.

One detail needs care. In the secret path the cast to `std::string` currently happens inside the inner try, so a failed cast would close the file and escape the outer handler as a non-`error_already_set` exception. After the change the cast runs after the helper returns and the file is already closed. `read()` on a text file returns `str`, so that cast should not fail in practice. The messages "cannot read file: " and "cannot read the secret: ", the `file_origin` and `origin` values, and the early `return {}` or `continue` all stay as they are, so the reported problems do not change. The trimming of a trailing "\n" and then "\r" also stays as it is.

Tests should cover both callers. A missing or unreadable path should yield a `file_error` record whose message carries the OS reason. A file with invalid UTF-8 should yield "not UTF-8 text" under each prefix. A valid secret ending in CRLF should lose both characters, and the dotenv parse of a normal file should be unchanged.